The ten columns of an ObservationBlock are listed by hand in several places. Each of two test files keeps its own private array of member pointers, and the orbit code copies rows one named column at a time. If a column is added or renamed, every copy has to be found and edited the same way, and any one missed goes stale silently. The block's columns should be listed once, next to the struct, and every place that needs them should use that single list.

Today the Kepler block test and the satellite orbit test each define a file-local constexpr std::array named kColumns. It holds the same ten member pointers, from satX through up. The tests loop over it to compare a single-instant evaluation with one row of a block. Meanwhile CopyRows in the orbit code copies each column through a lambda with ten explicit calls. That is three listings of the same fact, and nothing ties them to the struct. I will put one inline constexpr array right after ObservationBlock's definition. Inline gives every translation unit that includes the header the same single object. I will name it kObservationColumns so it doesn't clash with the generic kColumns.

In this test file I will delete the local array and point both loops at the shared one. The test's meaning stays the same, since the list and its order don't change. The other test and CopyRows should switch over in the same change so no private copy is left behind. The existing bit-for-bit comparisons only loop over the shared list, so they do not check that it covers every column of the struct.